The command-line write starts erasing without first checking that the machine can finish the job. On a laptop running on a nearly flat battery, or with the wrong port configured so that nothing answers, it goes ahead anyway. Write should refuse in both cases before it touches the EC. It should exit with the same "refused" status as the other nothing-was-written cases, and give a message that says what to do: plug in the charger, or check --port and run probe. The backup notice and the backup-failure advice should match what the shared flash procedure now reports.

Today Write builds a FlashRunOptions that carries the end command, only_changed and a before_erase block made of a backup flag and a default BackupPlan, then calls DoFlashProcedure. The backup is reported through a separate BackedUp step. The text UI says where the flash was saved, and EventJson puts "backup" on that event. A BackupFailed ending is explained with either the hardware fault text or result.backup_problem.

The shared procedure is being reworked. Before its first port access it reads the power state and refuses with LowBattery when the battery is too low. It also refuses with NoEcAnswer when the status port is silent, and it fills result.refusal with the explanation. The chip-size and backup checks now run before RunStarted is emitted, so the BackedUp step goes away and RunStarted carries the backup path. DoFlashProcedure now takes the end command and the listener first, then a safeguards struct, then the run options. This front end has to follow all of that or it will not build.

I set only save_backup on the safeguards, from !request.no_backup, and leave the rest, such as power_supply_root, at its defaults. An explicit root is probably for tests pointing at a fake supply tree. The end command becomes a local passed positionally, and only_changed stays in the options. I could keep a before_erase-like field on the options, but the procedure now separates what guards the run from how the run behaves. Mirroring that keeps every caller consistent with the window front end.

The backup notice moves into the RunStarted branch, after ChipWords(), and is guarded on a non-empty backup_path. With --no-backup the path is presumably empty, so neither the text line nor the JSON "backup" key should appear. EventJson gets the same guard. StatusOf maps LowBattery and NoEcAnswer to ExitStatus::Refused alongside ImageTooLarge and BackupFailed, because nothing was erased in either case. MessageOf appends a short command-line hint to result.refusal. The procedure already phrases the cause, so I only add what the user types next: plug in the charger, or check --port or --settings and run probe. The BackupFailed message stops assembling the fault or backup_problem detail. The window now shows result.refusal for that outcome, so the detailed reason probably lives there. I still need to check whether backup_problem survives at all. The advice widens from "free space" to making backups/ writable with room for the chip.

On edge cases: a refusal from power or presence happens before RunStarted, so chunks stays 0 and no ChipWords line is printed. That matches the other early refusals. ChecksumMismatch still counts as Passed, and the counting of unchanged and written chunks does not change. I should look through other callers of DoFlashProcedure and other switches over FlashOutcome, because the new enumerators have to be handled everywhere.

Tests should check that LowBattery and NoEcAnswer give ExitStatus::Refused, and that the message starts with the procedure's refusal text and ends with the matching hint. A RunStarted event with a backup path should produce both the text line and the JSON "backup" key. One with an empty path should produce neither. Finally, the BackupFailed message should name the path and the new advice.